A recovered or converted working copy that cannot be opened causes trouble today. The user is told the copy is kept and will be offered again at the next start. It is offered again, fails again, and comes back on every start with no way out. The copy is still the only copy of that work, so it must not be lost. It should be kept somewhere the message names and no longer be offered at start. A failed conversion should also get its own message naming the original job.

Separately, a grid definition that has a Source but no column rows needs a way to get its columns generated from the fields of that source.

Right now `CheckTemp` and `CheckConv` both call `ApriCopia` with `true`, and `ApriFile` passes `false`. Inside `ApriCopia`, that flag only tells whether the copy is the sole copy of the work. When `Conn()` is missing for such a copy, the code answers "Il lavoro recuperato non può essere aperto… sarà proposta al prossimo avvio". It leaves the folder, its `.tmp` placeholder and its register entry where they are. At the next start `CheckTemp` finds the folder again, reads the job name from `RegistroCopie()`, tries to open it and fails the same way. So the user is stuck in a loop. A conversion that produced an unopenable copy also gets a message about a "recovered" job, which is simply wrong.

My fix is a new `clsBvMain::AccantonaCopia(cartella, nomeLavoro)` that sets the copy aside instead of deleting it. It renames the folder beside the working copies to "Non aperto - <job> - <folder>". That prefix keeps it out of the names the start scan looks for (the extension's prefix) and out of what the cleanings remove. When the job is `MasterLavoro()`, the job part is left out. It also deletes `cartella + ".tmp"` and clears the register entry with `ScriviRegistro(cartella, QString())`. It returns the folder in native separators, so the message can say where the copy is. I considered deleting the copy outright, but that destroys the only copy of the work. Keeping it under the old name and only dropping the register entry would still leave the folder looking like a working copy.

Two edge cases matter. If the target name already exists, or `QDir().rename` fails, the folder stays under its own name, and the function answers that path. The placeholder and register entry are removed even then, so start still stops offering it. The name stays reserved because a new working copy never takes the name of an existing folder. I should still check that `ScriviRegistro` with an empty value really clears the entry and does not write an empty one that `CheckTemp` would pick up.

To tell the two cases apart, I am replacing the bool with an enum, `clsBvDoc::Copia`, with values `DelFile`, `Recuperata` and `Convertita`. `ApriFile` passes `DelFile`, `CheckTemp` passes `Recuperata` and `CheckConv` passes `Convertita`. `ApriCopia` derives `conversione` as `copia != Copia::DelFile`, so the rest of its logic is unchanged. The messages differ: the converted one names the origin (the full path when `NomeConCartella`, otherwise just the file name), and the recovered one adds that the copy will not be offered at start again. The header needs both declarations, and `clsBvDoc` needs `<QDir>`.

In the same file I am adding the static `NewGrid(vstrGrid, conTmp, conCfg)`. It reads `Source` from `Grid` and returns if that is blank. It then runs "SELECT * FROM " + Source on `conTmp` as forward-only, returns on `StatoFallito`, and copies `Campi()`. The recordset is closed in its own scope before any writes, because `conTmp` may be `conCfg` itself. For each field i it inserts into `GridCols` at position 10·(i+1), using the field name as both field and caption, visible. Text and memo fields get width 30 and type "T". Any other field gets width 8 and type "N". Each insert goes through `EseguiComando(..., 1)` on its own, so a row whose position is already taken is left out without a message.

Tests should check several things. An unopenable recovered copy ends up renamed with the prefix, with no `.tmp` and no register entry, and is not offered at the next `CheckTemp`. A failed rename falls back to the original path. The master job gives a name without a job part. The converted and recovered cases produce their different messages. For `NewGrid`, the tests should check column positions, widths and types for a mix of text and numeric fields, that a blank or failing Source writes nothing, and that existing positions survive.